DrawString and StrokeString on the device context each build the same GDI+ font, string format and brush before drawing, with the same chain of checks written out twice. Any future fix to how text resources are created has to be made in both places, and the two could quietly drift apart. I want that setup to live in one place that both methods share. Drawing and outlining text must behave exactly as today: same resources, same order of creation, and the same early return when any of them cannot be made.

Right now both methods open a Canvas, declare a FontOwned, a FormatOwned and a BrushOwned, and then test canvas.Ready() followed by MakeFont, MakeFormat and MakeBrush(brush, layout, ...). Each call short-circuits, so a failure returns before anything is drawn. Apart from StrokeString's extra early return when width <= 0, the only difference between the two methods comes after this point. DrawString sets the text rendering hint and draws into a box. StrokeString goes on to fetch the font family and style for an outline path.

I'll add a small struct in the anonymous namespace that owns the three objects, with one Make method that runs the three factory calls in the same order and with the same short-circuiting. Each method then calls it after canvas.Ready(). I prefer this to a free function with three out-parameters, because the struct keeps the objects together and their lifetime stays tied to the method's scope, just as the locals were. Right after the check I'll bind references named gpFont, gpFormat and fill to the struct's members. That way the rest of each body, including GdipGetFamily(gpFont.Get(), ...), keeps its current names and needs no edits. If Make fails partway, whatever was already created is probably released by the Owned wrappers' destructors, the same as when the separate locals went out of scope. I should confirm those wrappers really free their handles.

Nothing outside this file needs to change for this. The change should make no visible difference, so the existing text-drawing and text-stroking picture tests are what should confirm it: they must produce the same output as before. A case worth keeping covered is an invalid font or brush, which should still draw nothing and leave the target untouched.